Today the command line can only create a local database file, so moving to a database server means setting it up by hand. What's wanted is a way to create an empty database on the configured server (`--create-database --server`) and to copy the local database into an empty server database (`--copy-database 目标`). That lets an install move its existing data to a server.

At the moment main() scans argv, and when it sees `--create-database` it starts a QCoreApplication and calls CreateDatabaseCommand(), which only knows the local file. The server work will probably live in a separate shell/ServerCommands.h. From main() I still need to route two cases. When `--create-database` is seen, I scan the whole argv for `--server`, so the order of the two flags does not matter, and return CreateServerDatabaseCommand(). The new `--copy-database` takes an optional target. I treat the next argument as the target only if it exists and does not start with "--". Otherwise I pass an empty QString, and the command probably falls back to the connection settings. Both paths need their own QCoreApplication, like the existing command.

Other pieces have to agree with this. The usage text and AnswerCommandLine's argument skipping must accept `--server` and `--copy-database` with its value. Otherwise these runs get rejected as unknown options before they reach main's dispatch. Tests should pin down that `--server` works before or after `--create-database`. They should also check that `--copy-database --x` does not take `--x` as the target, and that a missing target gives an empty string.